Recovered deleted messages from the message-database walker arrive in the results without any record of where they came from. An examiner who looks at a carved SMS cannot tell which database file held it or which search found it. Each recovered message should carry that provenance, for example "sms.db, signature search", the same way recovered calls, notes, contacts and deep-scan results now do.

MessageWalk carves deleted messages along three paths: postIOS6Messages, which fills in a contact name from the phone number before posting; walHeaderPage, which handles records from both signature A and signature B; and legacyPage, which handles older layouts. Every path ends by posting kScanDelMessageInfo with the node, and none of them sets where the node was found. The message node now has a foundIn field that stays empty for live-table records, so every carved message currently looks as though it came from the live tables. The fix is to set foundIn immediately before each of the four posts. In walHeaderPage it goes after the charge() budget check, so a record that is rejected never gets touched.

I use signatureSearchIn(kMessagesDatabase) rather than foundInText with a relative path from the prepared database. This walker works from the fixed database name, and the helper's comment says alternative paths share the file name, so the text is the same either way. The call-history carver does the same with kCallHistoryDatabase. A test should walk pages that contain signature A, signature B and legacy records and check that each posted message reads "sms.db, signature search" with no path prefix, and that live-table messages still report an empty string.